The CLI's handling of parameter files is inconsistent. The write's dry run skips the period checks and can print frames that the real write would refuse. A field that does not convert can stop init or write partway instead of being reported cleanly. A password read from stdin has no length bound. Write, its dry run and init should all refuse the same inputs the same way, before anything is sent.

Today `maintenance_access` reads the password with `std::getline`, so an endless stdin keeps growing `line`. I'll read character by character and stop once the line goes past `LongestPasswordLine` (256). An overlong line then simply fails `check_password` as a wrong password. A trailing `'\r'` is still stripped, and a line with no newline at end of input still counts.

The other problem is that `checked_period` and `Prepare_Data` are called separately, and the dry run skips `checked_period` altogether. I'll add `collect_parameters`, which runs the period check and then `Prepare_Data`. It catches `ConversionError`, reports it with the same "talvex2-cli <command>: " prefix, and returns nothing. Write, dry run and init all go through it, so none of them can diverge again. Init can also use it on a copy of the file's fields, with a placeholder start date and time, before the probe's clock is touched.

Tests should pin down the conversion refusals, such as a lone point as a background value. They should also check that the dry run now refuses a zero period and clamps a period above 240. For the password, a line just past the limit should be refused and CR/LF input should still be accepted.